Profiling and coverage only work for assembly and M51 programs today. When the program is built from C, the report gives no per-line figures for the C source files, and the functions are not found as procedures under their own names. Also, the C start-up code lying over the vector table makes unused vectors look like interrupt handlers. C programs should get per-file line coverage and per-function profiles in the LCOV and CSV outputs, just as M51 programs do.

At present ProgramInfo carries a SourceMap, the code labels and a fromM51 flag. FindProcedures finds procedures from the reset entry, every vector that has code behind it, call targets, and M51 labels. The Report has a single list of M51 source lines and one of assembly lines. ProcedureStats records sourceLine as a 0-based M51 line. For a C build the map holds no lines, so nothing can land on the C files. My plan is to add the C program's files, line ranges and functions to ProgramInfo. The Report gets a list of files with a parallel list of LineStats for each. ProcedureStats gets a `file` index so a function's definition line points into the right file. I am keeping these apart from the M51 fields and not folding them into them, because a C program has many files and the LCOV and CSV writers must emit one record per file.

Edge cases come from how SDCC lays code out. A line's range can run past the end of its function, so walking a line must stop at the function's end. A vector should count only when some function claims it as an interrupt, but only when C lines exist, so M51 behaviour stays the same. When a function's start already has a name, such as a vector name, that name is kept. The LCOV Record must choose procedures per file, and the CSV must name the C file for procedures in one. Tests should check that only interrupt-function vectors appear, that function names show up, and that each C file's lines and function definition lines come out.